Padding text to a fixed column width is done by several near-identical helpers: a shared PadRight in the instruction files plus private Pad copies in other modules. Consolidate them into one consistent approach so listings stay aligned and the copies stop drifting apart.

BarListingLines builds each bar row from the shared PadRight, which appends SpaceString(width - size) to the text. I am removing PadRight from the instruction files, so this caller has to change as well. QString::leftJustified(width) already pads with spaces up to the width and leaves longer text intact because truncation is off by default. That matches PadRight for normal input, assuming SpaceString gives nothing for a negative count, which I should confirm. Using the Qt method is simpler than keeping one more helper.

The row layout stays the same: index 4, flag 2, eight Int columns of 7, sign 8, and four Vol columns of 10. A test should pin one full line, including a value wider than its column, to check that nothing gets cut. I also need to check whether this file still needs the instruction_files include once it no longer uses PadRight.